COUNT(DISTINCT) over a text column is slower and uses more memory than it should. The benchmark against SQLite aims to keep COUNT(DISTINCT S) within 3x, and text is the weak case. Integers and doubles in the distinct-value set are cheap, but every distinct string costs a full copy of the value. Counting should cost less for text, and a value that is no longer needed after counting should not be copied. Which values count as equal must not change. The benchmark should also accept an optional second argument that runs a single workload (0-3), for profiling.

Today TnxSqlUniqueVariantList::AddValue takes a const Variant&. It keeps integers and doubles inside the TSqlHashEntry and sends every other value, text included, to FOthers as a Variant copy. Holds then reaches text through the default branch, which compares against the stored Variant. So a column of distinct 16-character strings pays for a full Variant per entry, plus that copy. In TnxSqlAggregate::Update, the COUNT path hands over v even though v is never used after the call, so the copy is wasted work.

I'll add an ekString kind, stored as nxString in its own FStrings vector and indexed through the same Other field as FOthers. Text is common enough to deserve its own lane, much as the numbers already have one. Holds gains a string branch: when the probe is varOleStr or varUString, it compares held == aValue.ustring() directly. Any other probe falls back to Variant(held) == aValue, so mixed-kind equality keeps its current meaning. One example is an AnsiString "a" against a stored UString "a". HashOf stays as it is, so equal values of different kinds still land in the same chain. The string lane stores aValue.ustring(). Whether that call on an rvalue actually saves a copy is something I still need to check.

For the move, I'll add an AddValue(Variant&&) overload. Both overloads forward to one private template Add(V&&), which keeps a single lookup-and-insert body instead of two copies that could drift apart. Only the FOthers push uses std::forward, because that is where the whole Variant is stored. In Update, only the agCount call gets std::move(v). The later DISTINCT check for other aggregates still uses v afterwards and must keep the const overload. Clear has to empty FStrings as well, and has to swap it away in the branch that releases the memory of a grown table, just as it does for FOthers and FEntries.

The test should show that the new lane does not split equality. It already expects a later Variant(u"a") to be a duplicate. I'll add an AnsiString "a" and a Variant::fromOleStr(u"A") after the u"a" and u"A" entries, both expected to be duplicates. That covers the cross-kind fallback in Holds and shows that OleStr and UString share the lane. For profiling, the benchmark gets the optional second argument that picks one workload.